The struct that describes a Browse button's common file dialog is called FileDialogSpec, and its builder is fileDialogSpec. Every other part of the dialog layer speaks of settings. The type, its builder and the parameters that take it should be renamed to match, so readers see one consistent vocabulary. Dialog behaviour must stay exactly as it is.

The struct holds everything the file dialog of slots 1 to 4 needs: slot, save, title, filters, initialFilter, mustExist, confirmOverwrite, readOnlyBox and defaultExtension. The name "Spec" is the odd one out, so I rename the type to FileDialogSettings and the free function to fileDialogSettings. I also rename the parameter from spec to settings wherever fileDialog names it, so the field accesses read naturally. That covers the pure virtual in DialogLayer and the fileDialog overrides in QtDialogLayer, CliDialog and RecordingDialog; the SilentDialog test double leaves the parameter unnamed and only takes the new type. I am not adding a type alias for the old name. Every user is inside the project, and keeping an alias would preserve the inconsistency I want gone.

Nothing about behaviour changes. The field names, the Qt option mapping and the browse flow stay as they are. RecordingDialog's fileDialogsShown vector needs its element type updated. Any test that inspects those recorded entries, or calls fileDialogSpec directly, probably needs the new names too, so I will search for stragglers. The existing tests, unchanged apart from names, should still pass and are enough to pin down that the behaviour is untouched.